The Qt clipboard wrapper can only put plain text on the clipboard and read plain text back. Copying rich content loses its formatting, and pasting HTML from other applications is impossible. It should be able to write text and HTML together, and to read HTML back.

Today QtClipboard has Text() and SetText(), and SetText() goes straight through QGuiApplication::clipboard()->setText(), so only plain text ever reaches the system clipboard. To offer HTML without losing the plain-text fallback for apps that can't take markup, both formats have to go into one QMimeData object handed to setMimeData(). Two separate calls would not work, because each set replaces the clipboard's current content. The clipboard takes ownership of the QMimeData, so I allocate it with new and don't delete it, and I note that in a comment. I'll add the QMimeData include.

For reading, mimeData() can return null, and the clipboard may hold no HTML at all. In both cases I return an empty string rather than fall back to text. The Clipboard interface probably needs the matching virtuals, and any other implementations or mocks need them too. A test should check that after a combined set, Text() and Html() each return their own value, and that Html() is empty after a plain SetText().